The TCopyOrvel wizard's constructor builds every page, its contents, the Back/Next/Cancel buttons and the window layout in one long block. That makes it hard to find where a given page is made. Split the building into named steps, one per page or group of pages, so a maintainer can go straight to a page. The result on screen must stay exactly the same.

Right now the TCopyOrvel constructor sets the window flags and creates the QStackedWidget. It then adds each TWizardPage through a local lambda, makes the four TDbLocationFrame instances and seats each one with a second local lambda, single. After that it builds the options, convert-options, copy and summary pages in scoped blocks, and at the end the navigation buttons and layout. I will declare private member functions in the header that follow this order: CreatePages, BuildLocationPages, BuildOptionsPage, BuildConvertOptionsPage, BuildCopyPages, BuildSummaryPage and BuildNavigation. Then I will move each block into its function. The constructor then sets the window flags and calls the steps and FormCreate.

single is used outside its own block, so it becomes a file-level helper, FillPage. The call order matters because Tab visits widgets in creation order, and I will note that in a comment. Pages must exist before any page is filled. All the page pointers stay members, so the steps can share them. Nothing should change for the user. A check should confirm that the tab order, the page captions and the state of the buttons on the first page are the same as before.